Once the run prints "ALL RESULTS are written", every output should already be complete and closed. The log rewritten for each station's path is about to stay open across the whole run, so it must be finished before that message, and before logs stop being kept open.

Today `korma_main` declares `korma_tables_kept scope` at function level, after `log_keep_open(true)`. It therefore lives past `log_keep_open(false)` and past the final printf lines. That was harmless while it only kept tables in memory. Now the cobloc log is opened through `open_rewritten`, which keeps the file open while a `korma_tables_kept` lives, and `end_rewrite` only cuts what a longer earlier text left and flushes it. The file is probably closed, or its tail settled, when the scope ends. So the scope's lifetime decides when the output is final.

I wrap the SAC conversion and `process_stations` in their own block. The scope then ends before `log_keep_open(false)` and before the messages. Declaring a second guard or calling an explicit close would duplicate what the destructor should already do. A test should check that after a run of several stations, cobloc.log holds exactly the last path's text, with nothing left over from a longer earlier rewrite.